The sound-link address builder carries its own copy of the byte-by-byte "%XX" loop that the search request encoder already has. Request addresses should keep going out exactly as today, with control bytes dropped and spaces and high bytes escaped, while the percent-escaping lives in one place.

WireAddress converts the text to UTF-8 and walks the bytes. It skips anything below 0x20, writes a space or any byte at or above 0x7F as "%XX" via snprintf, and copies every other byte. EncodeRequestBytes in the search services code has the same loop and differs in which bytes it escapes: 0x20 and below, 0x7F, and '#'. Two copies of the formatting can drift apart. I want one PercentEncode that takes the bytes as a string_view plus a plain function pointer that picks the bytes to escape. Both callers pass a capture-less lambda, which converts to that pointer. EncodeRequestBytes then becomes a thin wrapper around it.

The other difference is dropping bytes. I don't want PercentEncode to also filter, so WireAddress first strips the control bytes with std::erase_if and then encodes. The result matches the old output. With snprintf gone from this file, the cstdio include goes too. A test should pin that a space gives "%20", a byte of 0xC3 gives "%C3", a tab or newline vanishes, '#' stays as it is in WireAddress, and "a b#c" still gives "a%20b%23c" through EncodeRequestBytes.